The editor's code mixes naming styles. Member functions, signals and helpers use PascalCase and Visual Basic–style event names like txtPrestige_Change or mnuFileOpen_Click. We want one consistent camelCase convention with names that say what each function does, so the code reads like ordinary Qt C++.

Right now the entry point is called Main. It builds a CampaignWindow and a ScenarioDialog, wires them with SetScenarioDialog and SetCampaign, fills the window with Update(-1), and ends the event loop on the Hidden signal. None of these names fit Qt style. Update in particular reads as if it overrides or hides QWidget::update, when it really refreshes the controls from the document. So it becomes refresh, the signal becomes hidden, and the setters go lower-case. Main becomes runEditor so it can't be confused with main.

A rename is only safe if every caller moves with it, or the build breaks. Callers include the screenshot tool, the test fixture and the UserDialogs overrides (msgBox, showOpen, showSave). Object names looked up through findChild, such as cmdCheck becoming checkButton, are plain strings and won't fail to compile if missed, so I should search for them. Behaviour must stay exactly the same. The existing tests should pass unchanged apart from the names.